The spell book dialog has two gaps. When building it runs out of memory and the fatal error is set, the book still carries on as if it were built. It should not be shown. It should be thrown away, report a non-zero status, and leave the keyboard mode alone, while the error stays set for the main loop to report. Nothing checks what the book looks like on screen either. A test should pin down its parchment, gold edges, ruled rows, icon and inked text, and save a frame a person can open and look at.

Today `CastLineBookDialog::Build` adds its line editors and then goes straight on to set the focus, default and cancel controls, whether or not an allocation failed along the way. If the fatal error is set while the book is being built, the caller still gets a book that behaves as if it were whole. The book can also go on to change the keyboard mode, which is wrong for a window that should never appear.

I will check `GetFatalError()` once, after all the controls are added and before any focus or default-control setup. One check at that point covers every allocation in `Build`, so I don't need a check after each `AddControl`. On failure the book stores the error in `status_`, marks itself closed, and hands itself to `panels::ThrowAway` instead of deleting itself. The caller still holds the pointer from `new`, so it must stay readable. The error is not cleared, so the main loop can still report it.

The new test sets the fatal error, builds a `SpellbookDialog`, then resets the error with `ResetFatalErrorForTests`. It expects no controls, no parent, a non-zero `Status()`, and the keyboard still in Latin mode, which is how the stage leaves it. I still need to confirm that the zero control count holds. The editors are added before the check, so either throwing the book away clears them, or construction stops adding them once the error is set.

For the picture, the stage needs a real palette. I'll let `BookStage` take an option that puts the sample palette into the harness's main archive under "Qorvin.pal". The default stays the same, so the existing tests are unaffected. The test builds a sample Latin font, mounts it as "daz.lft" in the national archive for the test's lifetime, and creates a `FontImageLib`. It writes a spell book record for "Bolt" with two lines, then opens a three-line book.

The checks work in pane coordinates. The gold edge at `kBookTopHeight - 1` must differ from the parchment, and the same colour must appear again at `kBookTopHeight + rows * kBookRowHeight`, where the bottom piece begins. Each row's rule at `kBookText.bottom` must differ from the parchment, and the icon's centre must differ from its corner. Against the front buffer, the parchment pixel must show through unchanged, and the name, the level and the two loaded lines must each have more than 20 pixels that differ from it. Last, the test writes the 640×480 front buffer out as a 16-bit bitmap, choosing RGB555 when the pixel format is 2 and RGB565 otherwise, then cancels the book.

In the sample book pieces I'm moving the parchment fill from `ink::kLight` to `ink::kHighlight`. My guess is that under the sample palette the text or the rules don't stand out well enough against the lighter shade. I'll confirm that once the frame can be viewed. Alongside this, the panel sample data should prove that the sample spell book gives the attack spell its three lines, and that rewriting those lines gives back the same text.